The editor can freeze some hosts. When a knob is turned with MIDI out and knob transmission on, the engine sends the controller echo to the host while it still holds its own state lock. The same happens when MIDI out is switched off from the option menu or the preferences (an all-notes-off message) and when the host selects a program. A host whose callback takes a lock that its autosave thread holds, while that thread waits for our lock, deadlocks. The host should receive these messages without our lock held, still complete and in the right order.

Automation already reaches the host without the state lock, and an existing test pins that down. MIDI is the gap. Every MIDI message the engine sends goes through sendMidiMessage into sendVstEventsToHost, and that call happens with whatever lock the caller holds. The editor's handlers run under the state lock, so the cutoff echo (B0 4A with the new value) goes out with the lock held. So does the all-notes-off (B0 7B 00) sent when MIDI out is switched off from either place, and so does the burst of controller echoes after a program change. A host that serialises its callback against its own autosave, where the autosave calls effGetChunk and waits for our lock, hangs.

The fix belongs at the single send point. I will split the sending out of sendMidiMessage into sendMidiEvent. If the state lock is not held by this thread, as on the audio thread or in any unlocked caller, it sends straight through. If it is held, it opens a StateLockGap for the duration of the host call, which is the same treatment automation gets. With no audioMaster, as in the Audio Unit engine, there is nobody to tell, so it returns early and never touches the lock. I considered moving the release into each caller: the knob handler, both MIDI-out switches and the program path. That spreads the rule across many places and misses future senders. Releasing at the send point covers them all.

A restore or program change is different. Dropping the lock in the middle of one would let a host thread observe half a state. So holdForStateChange keeps those messages back until the state is whole and sends them afterwards. That is why the program case's expected sequence is described as the echo of each knob once the program is in place, in parameter order. The all-notes-off and knob echo are sent immediately through the gap. For a knob turn, the MIDI echo precedes the automation call, and the test fixes that order.

The test builds a fake host whose callback calls meet on a HostAutosave at every audioMasterAutomate and audioMasterProcessEvents. The autosave's action dispatches effGetChunk, so it needs our lock. If our lock is held at the callback, that thread waits on us while we wait on it, and hung is reported. The callback also records each MIDI triple as hex text and each automation as "automate N", so one comparison checks both that nothing hung and that exactly the right messages arrived in order. host.fx stays null while the engine is built and torn down, so construction-time callbacks are ignored. audioMasterVersion is answered before the host lookup because the engine asks it before resvd1 is set.

There are four cases: a knob turn on control 202, MIDI off via chooseOptionEntry, MIDI off via the preferences box with tag 25, and effSetProgram to program 3. Each runs against a fresh engine with MIDI channel 0, output on and knob transmit on. It first checks that LookupCC(kParamCutoff) is 74, so the expected echo bytes mean what they should.

Beyond this file, the editor stress test should make its host thread hold a host-side lock that the callback also takes, and it should turn knobs. ThreadSanitizer will then flag any remaining call to the host made under our lock as a lock-order inversion. The AU view needs the same check for a host event listener on the main loop. The Analyzer dialog's tests should also confirm that a host restore survives while the dialog is up.